HTTP requests made by the app ignore the user's no_proxy / NO_PROXY settings, because the exception list is hard-wired to loopback. Hosts the user exempts still go through the proxy. Callers also need a cheap check that fetches only the HTTP status, not the body.

Today httpGet sets CURLOPT_NOPROXY to a fixed "127.0.0.1,localhost,::1". That keeps the app's own server off the proxy, but it replaces whatever the user put in no_proxy. I want the user's list (no_proxy first, then NO_PROXY) joined with the loopback hosts. I'll put this in a pure function, noProxyHosts, declared in this header, so a test can check it without touching the environment. It has to trim leading and trailing blanks and commas. An empty user list gives just the loopback hosts. A bare "*" must stay alone, because the library reads "*" only when it is the whole list.

For a status-only request, I'll add a statusOnly field to HttpRequest. The write callback returns 0 on the first body bytes, and the resulting CURLE_WRITE_ERROR must not count as a failure when we stopped on purpose. Tests should pin down the trimming, the "*" case and the empty case, and check that a status-only fetch returns the status with an empty body.